The continuous-summary type in the ZelStatistic namespace is still called ContSummary. It is the only type there without the Zel prefix that ZelUnivarCont, ZelUnivarNumericCat and the others carry. Every user of the summary (screening, rescaling, PMML export, variable-handle code, and the tests) should refer to it by the consistently prefixed name, ZelContSummary, so the naming convention holds across the library.

In the feature screen handler, both ProcessField (numeric-categorical branch) and ScreenContinuous take the result of GetSummary() as a const reference to ZelStatistic::ContSummary. Nothing here uses the type except to name it. The methods called on it stay the same: GetMissingCount, GetValidCount, GetTableSize, GetFrequency, GetMode, GetMaximum and GetMinimum. So this file only needs the spelling updated to ZelStatistic::ZelContSummary. I could write auto here, but naming the type keeps it explicit and matches how the other call sites are written.

I am not adding a ContSummary alias, so every spelling has to move at the same time or the build breaks. That includes the using-declarations in the rescale handler, the PMML writer and the univariate tests. It also includes the helper functions Summary and SummaryOf that return the type, and the mutable reference in the rescaler. The declaration and the return types of GetSummary and GetMutableSummary probably need the same rename, and I still need to check them. Behaviour does not change. The full build, compiled against the new name, is what confirms the rename is complete.